The maintenance window's class and its members have cryptic names like frmSysMainInface, tvwBase, ldgBase, tbToolBar, CtlICSysPro and Timer1. These obscure what each part is. Code that binds to the window should read by role, so that people can follow the window, its tree, its list, its toolbar, its option control and its timer.

OptionBinding holds a reference to the window and forward-declares its class as frmSysMainInface. The name says nothing about what the window is. The other users have the same problem: MainWindowView, the script target and the view's source file all name the class, and the script target and the view's source file reach into opaque members such as tvwBase, ldgBase, tbToolBar, CtlICSysPro, ctrl1, ctrlCost1 and Timer1. I want one consistent rename, with the class becoming MaintenanceWindow and the members taking role names such as tree, list, toolbar, optionControl, calculationControl, costCalculationControl and reselectTimer. While I'm at it, the Qt tree widget becomes ParameterTreeView, in line with the other views.

In this header it is purely a name change. The forward declaration, the constructor parameter and the m_window member take the new type, and OptionBinding's behaviour stays the same. Everything else has to move together: the header include, the registration comment that mentions the shell name, and every member access. Probably the shell registration key in the source should be checked too, so that it matches. A build plus the existing script-driven tests should confirm nothing behaves differently.